A project copied from a system that writes file names in capitals, such as PLANT.KZP beside PLANT.KZL and PLANT.QFT, opens without its register data or its file-register template. Both windows look for the lower-case name, come up empty, and a save then writes a second file beside the real one instead of into it. They should treat the capitalised files as the program's own: show their values and save back into them. A file already saved under the name earlier saves used, such as PLANT.kzl next to PLANT.KZP, must still be the one that opens, so existing projects behave as before.

Today the register view and the template window get their file from `ProgramSideFile`. It returns `gQel.BaseName + ext` and nothing else. The base name keeps the program's letter case, but the extension is always the fixed lower-case one. On a case-sensitive file system "PLANT" plus ".kzl" never matches PLANT.KZL. So an upper-case project opens with empty grids, and its side files sit untouched while new ones appear beside them.

The project's file set already finds its companions in any letter case through `CompanionPath`. These two windows hold values the set does not carry, but the naming problem is the same one. So I want `ProgramSideFile` to go through that same lookup. It gets the base name joined with the program file's own extension, taken from `gQel.ProgramFileName`, and returns whatever companion the set would pick.

I don't want to just switch the extension's case to match the program's. Names with mixed case would still slip through, and the program and its side files would then follow two different rules. I also don't want to always prefer a case-insensitive match. Earlier saves of a capitalised project wrote PLANT.kzl, and if both that file and PLANT.KZL exist, the user expects the one they have been opening. So the exact saved name wins when it exists. An empty base name also keeps the old plain result, because there is no program file to search beside.

The shared header is changing around this too: it now tracks side files written while the project was untitled. As a result, in the existing "found and saved beside the program" test, the view's own save now asks before writing over values the program's save just wrote. That test needs a Yes answer queued before `SaveRegisterFile`; otherwise it stops on an unanswered question.

The new test builds a real project. It types a register value and a template value, saves both, then renames every file in the folder to upper case. Reopening PLANT.KZP must show 77 in the register view and 9 in the template. Both `SaveFileName`s must point at PLANT.KZL and PLANT.QFT, not at lower-case siblings. The test then writes PLANT.kzl with a different value (55), closes the view and reopens it. The grid must show 55, which pins the rule that the earlier save's name still comes first when both files exist.